Today, picking a mode in the mode list while an operation holds the link is refused: the list just jumps back to the mode in use, or to no selection, and the choice is lost. Instead, the user's choice should be remembered and the switch carried out as soon as the operation has finished. That way the user does not have to wait and pick the mode a second time.

Right now Combo_SelectModeChange calls RefusedWhileLinkHeld and, when the link is held, puts the combo's index back. That is -1 when CurrentModeFolder is empty, when FirmwarePageFlag is 1, or when the firmware tab is visible; otherwise it is the index of the current folder's name. The refusal exists because switching modes changes the target inside an operation's waits. That reason still holds, so I keep refusing to switch during the hold, but I stop throwing the choice away. When LinkHeld is true I store the combo's text in deferredMode_ and return. RunDeferredModeSwitch then does the switch later. It does nothing if nothing is pending or the link is still held. Otherwise it takes the stored name with std::exchange, which also clears it, looks up the name again among the items and returns if the name is gone. If it is found, it sets the index and calls Combo_SelectModeChange itself. I look up by text rather than keeping the index, because the item list could change in the meantime.

The same call has to run at every point where a hold ends, and it must run after the LinkHold scope closes. So in ExecutePendingCommand and in the Load HEX, upgrade-start and drop-file handlers the hold needs its own block, and the call also goes at both exits of PollLoop. In PollLoop, when FirmwarePageFlag is 1 the deferred switch runs on the link that is still open; on the other exit it runs after CloseLink. Tests should pin down four things: a mode chosen during a command is applied once the command finishes, only the last choice wins, a name that has since vanished is dropped, and nothing is reentered while the hold is active.